The test host can pretend to lack a CLAP extension by leaving it out of what get_extension offers. That bookkeeping lives in the host header and in its extension lookup. Nothing needs the feature any more, so the host should drop it. It should offer every extension it has, always, which keeps the test host simpler.

Right now ClapHost keeps a std::set<std::string> withheld_, filled by withhold(id). ClapHost::extension checks it when it finds a matching offer in kOffers and returns nullptr for any withheld id. I believe the tests that used withhold are gone or have moved elsewhere. The params test that checked flushed values against the VST 2.4 effect is being dropped from the params file, since the clap_state_events fuzz harness covers values as events set them. I still need to grep the other tests to confirm nothing calls withhold. Anything that does will stop compiling.

I'm removing the whole feature rather than leaving it unused. Keeping it would mean a member that is never written but still read, which is dead state with no purpose. So withhold goes, withheld_ goes, and the <set> include goes because nothing else in the header uses it. The lookup goes back to returning offer.table for any match. The warning for a get_extension call before init stays as it is. Any test that remains should only need to pin down that every offered id resolves to its table and that an unknown id gives nullptr.